The declaration of LoadPngPicture wraps its parameter list at a narrower width than the project's formatter now uses, so the header does not match the formatter's output. Reflow it to the current line-length style so formatting checks pass and later diffs stay limited to real changes.

The LoadPngPicture declaration breaks after logicalDpiX, leaving logicalDpiY and owner on a continuation line. Elsewhere in the project, code is being reflowed to a wider column limit and short switch cases are being split onto separate lines, which points to a shared formatter configuration being applied across the tree. This header was probably wrapped under the old width. I will move logicalDpiY onto the first line and leave only owner on the continuation line, aligned under the opening parenthesis.

I will not reword the comment or reorder the parameters, and the defaults of 96 and nullptr stay as they are. This is whitespace only, so callers such as OverlayPictures::load do not need to change. The definition in the matching source file probably needs the same reflow, so I should check it. No behavioural test applies. A build plus a formatter check in dry-run mode confirms the result.